Inline images in message text (the \img[...] tag) show nothing today: the graphic cache cannot load images yet, so every inline image is dropped silently. An image in the game's data folder should be loaded into the graphic cache once, stay there across repeated layout passes, and take up room in the line. A name that leads outside the game folder must still be refused, but it should be reported like any other missing file rather than vanish without a word, so authors can see what went wrong.

Right now LoadGraphic is documented as a stub that always returns false, so the message text lays out an inline image as nothing. The refusal test for images outside the game folder follows from that: it only checks that the text ends up fully shown and that no error was reported. Once LoadGraphic really loads files, reports a failure and caches nothing on failure, that expectation is wrong. A path outside the folder becomes a missing file, and it should be reported as one.

So I'm tightening that test instead of removing it. After drawing, g_GraphicCache.indexByName must be empty, and there must be at least one report. Every report's title must start with the localised "■LoadGraphic error:以下のファイルが見つかりません" text, so the test pulls in localize.h and compares against LocalizeText rather than a literal. I check the prefix with rfind at position 0, and I loop over all reports rather than fixing a count. Layout may probably ask for the image more than once, and the count isn't the point here.

The positive case belongs in IconListTest, because that fixture already sets up a data folder through basic_. I write a small PNG next to it and release the cache before and after, so no other test sees leftover entries. Then I draw "a", the image, "b" against plain "ab". The image must push penX further, "pic.png" must appear once in indexByName, and handles must hold exactly one entry. That last check shows that repeated passes over the text reuse the cached image and do not load it again.